The serial pymodbus test fixture waits for the slave by polling a read up to 40 times and carries on whether or not any reply came. When the slave or line is slow to come up, later tests flake in confusing ways. Setup should wait until the line answers reliably, and fail with a clear message if it never does.

Right now SetUp polls Transact against slave 1 up to 40 times and breaks on the first status of 0. If none succeed, it falls through silently and records m_before anyway. One success also proves little: a reply that arrives late, or the first reply after the port opens, doesn't mean later requests will go through. Later tests can then trip on leftover startup noise. The slavelink fixture has the same pattern with 10 tries, so a helper shared by both is better than fixing each loop separately.

The shared helper, WaitUntilLineCarries, wants two prompt replies in a row (status 0 and under 300 ms). It resets the count after a slow reply or a failure, with a pause between tries, and settles briefly before returning. Here I keep 40 attempts, wrap the call in ASSERT_TRUE with a message naming the pymodbus slave, and take m_before only after that. A test should show that an unanswered slave fails in setup, not later.